MachineContext currently holds everything as flat fields, including program-wide values like ProgramDir and Lang and per-job values like JobStartZ and BmpPixelWidth. Program environment and job values should become separate, explicitly supplied parts of the context. That way their ownership and lifetime are clear rather than buried in one default-constructed object.

Today MachineContext is default-constructed everywhere, and callers set ctx.ProgramDir and ctx.Lang directly. The environment part and the job part are moving out into their own objects, ProgramEnvironment and JobValues. MachineContext takes them as references at construction and exposes them as Env and Job. So a bare MachineContext no longer compiles. Every site that built one needs to own an env and a jobValues first and pass both in. Every access to those environment and job fields moves under ctx.Env or ctx.Job.

In this end-to-end job-stream test, the USB case builds its own context, so it needs the two backing objects declared before ctx and then ctx.Env.ProgramDir. The parallel-port case goes through sim::LptRig, so only the access changes there. The rig itself probably owns its env and job values now, and that still needs a look. The ordering matters in fixtures too: env and jobValues must be declared before ctx so the references bind to constructed members. The tests' behaviour stays the same, and the job still has to be found in ProgramDir and transferred.